Commit lines and diff rows are too vague where it matters. A send level change reads only as "its send levels changed", with no send, no return track and no levels. A change inside a device, such as a parameter, a chain's volume or pan, or a swapped sample, is not described with its values. The main track's output cannot be named, because it has no track id. Long change lists have no shared way to say how many changes were left out. Musicians should see lines like "Send A ("Reverb") -inf dB → -6.02 dB" and "2 Gain A 0.00 dB → 4.50 dB", so a history entry says what actually moved.

Right now the summary builds each device-detail line inline. A parameter line uses live_parameter_name plus param_change_text. Chain lines use volume_change_text or pan_change_text, and a sample line uses sample_text on both ends. The commit-message side, in routing_changes and inner_changes, repeats none of this. It collapses send levels to a single phrase and skips details whose place has fewer than two names. I want one shared function, detail_change_text, that returns the value text after the place, or none when the change carries no value. Then the diff rows and the commit lines cannot drift apart, and inner_changes can keep a top-level device change whenever it has a value to show. The call sites dereference its result only for Param, ChainVolume, ChainPan and SampleReplaced, so those cases must always yield a value.

For sends I need the return tracks' names in order, so I add return_names, which falls back to Live's "A Return" when the set keeps no name. I also add send_text, which writes "Send A" and appends the quoted return name only when the index falls inside the list. routing_changes takes an optional pointer to those names and uses an empty list when none is given. When the send targets differ, it still reports "its sends changed" and stops. Only when the targets match does it list each level that differs exactly.

TrackOutputChanged gains a main flag. routing_line then takes a ready-made name, "main track" or the track's name, instead of a TrackId. NameMap::add_ast gets an optional keeps_name predicate, probably so that a track's earlier name can survive a later set where the predicate holds. more_changes_text and more_changes_row give truncated lists a single "… and N more changes" wording. Tests should pin the send line with and without a named return, the three-value cap in inner_changes, and the main output wording.